Dialog test scripts can only point at the UCS checkbox by its numeric id, as in "check 1050 off". That hides what the test means. Scripts should be able to name a check by its multi-word caption, "Recalculate points to current UCS", followed by on or off.

Today `perform` cuts every non-click line with `splitFirst`, which breaks at the first blank. That works for `type`, whose value is free text that may hold spaces. For `check`, though, a caption like "Recalculate points to current UCS off" would split into the name "Recalculate" and a value of everything after it. So tests fall back on the bare id 1050. The fix is to keep `splitFirst` for `type` and, for the other verbs, split at the last blank, since a check or slide value is always one word. I would add a small `splitLast` helper using `rfind`. When there is no blank it gives an empty value and leaves the name as the whole text. Unchanged names that are one word, or numeric ids, still resolve as before.

Next, the scripts that say "check 1050 off" change to the caption form. That covers this AutoLISP UCS export test, the options-dialog test and the modal `UnitsDialog` test. `findByName` probably already matches captions, as "click VRML 2.0" suggests, but I should confirm it. The tests should pin that unticking the box by caption still leaves `ucs` at 0. They should also pin that the export to c writes its points without the UCS recalculation.